When a TaskGroup spawns tasks on a plain io_context executor that several threads run, a cancel sent from another thread, whether through a TaskHandle or through group emit, can reach a task's pending waits on a thread other than the one running the task. That is a data race. Cancelling tasks should stay correct when the context runs on many threads, and every task should still end.

Today TaskGroup::spawn takes the caller's executor as is. It builds the TaskHandle::Slot with it and runs the task on it. A task's cancellation signal and the waits it starts are touched by two threads: the one running the task and the one delivering the cancel. The cancel is probably posted to the slot's executor. If that executor is a bare io_context executor and several threads call run, the posted handler can run in parallel with the task's own work. Nothing serialises them.

The fix is to wrap the executor in a strand before the slot and the task use it. That way cancel delivery and task execution share one serial order. If the caller already passed a strand, either over io_context::executor_type or over any_io_executor, I keep it as it is. Wrapping it again would break code that expects the task to run on that exact strand. Other strand types still get wrapped, which costs a little but does no harm. A test should run the context on several threads, spawn many tasks that wait on a Notifier, cancel half of them through their handles and then emit a group cancel. It should check that wait_idle succeeds and that live() ends at zero.